Merging packs has several problems. One damaged track, a block that runs past its file or starts inside its pack's header, makes the whole merge fail, even if the user leaves that track out. The same happens when the packs together pass 2 GiB and the chosen tracks would fit. The error does not say which track is at fault. Every listed pack stays open until it is copied, so long lists can run out of file handles. Running out of memory does not name the pack. The new file can be seen by others before it is finished. Merges should fail only on the tracks actually kept, and name them.

Today PlanMerge opens each pack through OpenPack and reads its header. It takes the stamp only after that read. Each PlannedPack keeps its InputFile open until ExtractTracks has copied it. While reading, the planner adds up a running length and checks each extent. It throws ReadBeyondEnd for a block outside its file, and PackTooLarge as soon as the sum passes LargestPackLength. LayOut throws PackTooLarge too. All of this happens before KeepTracks or the track choice runs. So excluding the bad track, or enough tracks to get under 2 GiB, can never rescue a merge. A block that starts inside its own pack's header is not caught at all.

I want planning to record problems instead of throwing. Each PlannedTrack gets a flaw: it leaves the file, it sits in the header, or it alone is larger than 2 GiB. A flawed track gets a zero extent, so LayOut stays simple. LayOut itself stops throwing. It clamps each offset at LargestPackLength so the int32 cast cannot wrap, and it lets Length pass 2 GiB. A new check at the top of RunMergePlan then refuses flaws only among the tracks still kept, and then the header and total length bounds. For a block that leaves its file or sits in its header, it names the pack path and the track, with the level name and a 1-based index. I prefer this to re-reading headers after the choice: the plan already holds everything needed, and the flaw costs at most a few bytes per track. That is why the static_assert bound moves from 24 to 28.

To know whether a block starts in the header, the planner needs the header's length. ReadPlannedPack returns it through the file position after the read. I take the stamp before reading the header and compare it again afterwards. A pack rewritten during the read then raises PackChanged instead of yielding a header that does not match the stamp. Then I close the file. PlannedPack keeps its Path in place of the file, and gains Open and CheckUnchanged, so one pack is open at a time. A bad_alloc while planning a pack becomes OutOfMemory naming that pack's path.

ExtractTracks changes with this. It skips packs that have none of the next tracks, without opening them. It opens each remaining pack in its turn, checks the pack after copying, and closes it before moving on. The Windows concern about the output being one of the inputs still holds. The repeat detection in ChooseTracks read through the held file. It now needs its own reopening reader, one file per side of a comparison, and the header comments need rewording.

For the output, the pending file should be created private to its owner. Its permissions are set through the handle only after Sync and just before the rename. A new output gets what a plain create would give it, and a replaced one keeps its old mode. Replace also runs a last callback before the rename. Passing checkStop there means a stop requested during the sync still aborts and leaves the target untouched. The CreateNewPrivate mode, NewFilePermissions, and the IoText strings for BlockInHeader probably need a look where they are defined.

Tests should cover these cases. Excluding a track that leaves its file, or that sits in the header, lets the merge succeed. Keeping such a track fails with the track named. Chosen tracks under 2 GiB from packs that together pass it do merge, which sparse files make cheap to test. A pack changed between the stamp and the header read is reported as changed. A new output ends with the default create permissions. A stop requested in the callback leaves the original output as it was.